When the suite's ini file turns out to be a FIFO, opening it as a TMyMemIniFile blocks indefinitely, waiting for a writer that never comes. It should refuse a non-regular file straight away with an exception, without blocking, and leave the FIFO in place.

At present the ini loading behind TMyMemIniFile probably opens the path for reading with a plain blocking open. On a FIFO with no writer, that open does not return, so any tool that reads its ini from a path that happens to be a pipe simply hangs. The fix likely belongs in the shared file-reading path rather than in TMyMemIniFile itself. Before opening, it should check that the path is a regular file, or it should open without blocking and then verify the file type. Then an exception can be thrown for anything else. The log appenders get the same treatment, which suggests doing it once in the platform layer. I still need to check whether the ini reader goes through that same layer.

The test creates a FIFO named suite.ini in the scratch folder with the shared special-files helpers. It constructs the ini inside RunWithin with a 5-second limit and expects the outcome to be kThrew, not a timeout or a normal return. Afterwards it confirms the path is still a FIFO, so that refusing the file never replaces or removes it.